The test sources don't match the project's current formatting style, so running the formatter over them leaves a noisy working tree and clutters reviews. The test file should be brought in line with the style now used elsewhere, with no change to what any test checks or how it behaves.

This test file in namespace brindle still follows the old layout. One-line ifs keep their body on the same line, as in the rowLines increment. The string concatenation building head wraps at a narrower column, and closing-namespace comments use two spaces before the slashes. Other sources are being moved to four-space indentation, single-space namespace comments, a wider line limit that lets continuations join, and if and for bodies on their own line. Left alone, this file would keep showing up as formatter churn.

I'll reflow it to that style and avoid any hand edits to logic. The spacing inside head's string literals must stay byte-for-byte identical, because the test searches the table for that exact text. Only the break point in the concatenation moves. The trials and counts arrays, SCOPED_TRACE and the assertions stay as they are. The check is that TableListsEveryRowAndStateSummary behaves the same afterward and that rerunning the formatter changes nothing.